When an ID3v2 tag is parsed, the frame table gets a memory reservation sized by the raw frame count. A tag with a huge number of frames, or many repeats of the same identifier, makes this reservation far too large. The reservation should stay modest and match how many entries are actually kept.

In Mp3TagID3v2::ParseFrames I walk the tag with WalkFrames and then call frames_.reserve(spans.size()) before the loop. Frames that share an identifier end up in one entry, so frames_ holds one slot per distinct identifier, not one per span. A tag stuffed with thousands of small or repeated frames makes the reservation scale with the raw span count, even though far fewer entries are ever filled. The pending_ reservation just below already caps itself with std::min against std::size(kFieldFrames). I'll cap frames_ the same way, with a fixed bound of 64, and add a comment saying why.

A cap only limits the up-front reservation. If a tag has more than 64 distinct identifiers, the vector still grows normally, so no frames are lost. I'd also like to check that nothing relies on frames_ pointers or iterators staying valid during the loop, since reallocation can now happen. A test should parse a tag with many repeated frames of one identifier and check the output stays the same. It should also parse a tag with more than 64 distinct identifiers and check that all of them are kept.